Every error the database reader and writer raise today looks the same to the caller: just a German message. A frontend or script cannot tell a damaged file apart from a feature the program does not support, bad input such as invalid UTF-8, or a violated limit such as text that is too long for its column. Each failure should carry a category that callers can check, so they can react differently. For example, they could advise a repair for damaged files, or explain that a column type is not handled. The messages themselves should stay the same.

In this file, which decodes stored rows and memo (long value) data, every failure is thrown as a plain Error built from a German message. There are several checks. A memo pointer can point to a page whose owner is not DataPage::kLongValueOwner. LongValueRows::Take can see the same memo row claimed twice. A memo chain can break with a zero pointer. A row can claim more variable columns than fit. A row can be shorter than its null mask and count need. A variable column can end before it starts. DecodeStored can meet a column type it cannot read. All of these reach the caller as the same kind of exception.

The reason callers cannot tell them apart is that Error carries nothing but text. I plan to give Error a Kind enumeration and pass it to the constructor. Throw sites all over the project then state what class of failure they report. In this file the answer is almost always kDamaged, because each of these checks guards against a file whose structure contradicts itself. The one exception is the fallthrough in DecodeStored. That is not damage. The file is valid and this program simply lacks a decoder for the type, so it gets kUnsupported. I keep the message wording as it is. The only visible effect is the argument, plus clang-format moving the continuation lines of the concatenation to a deeper indent.

One could instead derive a subclass per category, such as DamagedError. That would force every catch site to know the hierarchy. Guessing the category from the message prefix "Die Datenbankdatei ist beschädigt" would be worse. It is fragile, and it would not cover unsupported or input errors at all. A Kind field on the single Error type keeps existing catch (const Error&) handlers working and costs one argument per throw. I should check the Error header for whether the kind has a default when it is omitted. Some throw sites elsewhere still pass only a message, for example the WriteUsageMap check about pages past the end of the file. That call either has to keep compiling or be given a kind as well.

The other files touched by this work show how the categories divide. In the row encoder, invalid UTF-8 is kBadInput, and text that exceeds a column length is kConstraint. A memo too long to write inline is kUnsupported, because the limit comes from this program and not from the format. In the usage map code, a bitmap that lists pages past the end of the file is kDamaged, and so is an unknown map type. A reference map that cannot hold enough pages is kUnsupported. The SQL export code marks untranslatable types, validation rules, non-constant defaults and odd AutoNumber keys as kUnsupported. Alongside this, a CHECK constraint name there becomes German, "Text länger als … Zeichen", to match the rest of the wording. Any throw site I miss would end up with whatever the default kind is, so I should grep for the remaining Error constructions.

I need to be careful that the pointer check in the chain loop and the ownership check in LongValueRow both count as damage. They do, even though one concerns a null pointer and the other a wrong page type. The duplicate claim in Take is also damage. It protects against cyclic or shared chains, and the file itself is damaged, as its message says.

Tests should pin the kind, not just the message. A memo pointer aimed at a non-memo page should yield kDamaged. Two values that share a long value row should yield kDamaged. A truncated row, and a variable column whose end offset is below its start, should both yield kDamaged. A column whose type DecodeStored does not handle should yield kUnsupported. The existing message assertions should keep passing unchanged.